CMYK JPEGs that carry an embedded CMYK ICC profile come out with wrong colours when loaded as a raster image, because the inks are not interpreted through their profile. Such files, typical of Photoshop print work, should load with colours that match what the profile describes, in sRGB.

Today LoadImageFile hands every JPEG to Load(reader, error) and then calls ConvertToSrgb(image, profile). For a CMYK JPEG, Qt decodes the inks with its own naive CMYK-to-RGB mapping. The embedded profile cannot fix that afterwards, since the pixels are already RGB and the profile describes CMYK inputs. So the colours are wrong whenever the real inks differ from Qt's assumption. The fix is to detect a CMYK JPEG with a CMYK profile before decoding and route it through DecodeCmykJpeg, which applies the profile via Little CMS, at factor 1. For that I seek the input back to 0 first. The orientation comes from reader.transformation() and goes through Transformed. The result is normalised with AsArgb32, and ConvertToSrgb is skipped because the output is already sRGB. ConvertToSrgb moves into the non-CMYK branch so the other path behaves as before.

Edge cases: if the seek fails or the decode returns null, I set the error to "damaged or not decodable". The cancellation check still runs after either branch. PhotoSource's decode path needs the same routing by factor so that previews agree with the full load. A test should build a CMYK profile whose inks differ from the naive model, write an inverted Adobe-style CMYK JPEG with it, and check that the decoded pixels stay close to the source picture.